The calculator display tells very little beyond its text. A date difference gets only a total day count as its tooltip, and nothing else gets anything. Users want more. A date difference should show both dates written out, the days, the weeks and days, and the weekdays. A time difference should show total hours and seconds. A time moved past midnight should say how many days it crossed. A date typed or shown in Date mode should appear in long form. This context should also reach screen readers.

Today PressResult and the private Outcome carry only an optional int64 TotalDays. The calendar rule fills it through DaysBetween when the mode has a DifferenceTotal; Time mode has null there. The window turns it into "N days". I am replacing that optional with one DisplayFacts value, which is probably a variant with std::monostate meaning nothing. Adding more optional fields would leave them exclusive in fact but not in the type. Each calendar mode gets a DifferenceFacts function instead of a nullable total. Wording moves into FactsText, so the window's tooltip and accessible description come from one place.

Two subtle spots. Move used to wrap Time results to a time of day before returning. That loses the days crossed, so the wrap moves into CalendarEquals after DayCount records any non-zero crossing. Press falls back to a new EntryFacts when the rule told nothing. In Date mode EntryFacts reads the entry as a date, but not while a period is being typed after Add or Sub, because that text can look like a date. Tests should cover weeks and remaining days, singular units, a midnight-crossing Add, and the period-entry case giving no facts.